When the program is installed in a folder the user can't write to, the column-layout dialog for report grids can't save its per-form layout INI. That folder holds only read-only templates. Saved layouts should go to a per-user location and be read back from there, so users can keep their column settings.

Today FrmSprRPTCol builds its layout path from programFolder() plus "FormIni" plus the form name and ".ini". cmdSave_Click also creates that FormIni folder under programFolder() before writing. On an install where the program folder is read-only, the mkpath and the writes fail, and the layout never persists. The project now has programDataFolder(). It returns the program folder when that is writable and otherwise a per-user data folder. Startup seeds that folder from the program folder's FormIni templates. The shared layout code's iniFolder() already moves to it. So I switch both the read path in layoutPath() and the mkpath in cmdSave_Click to programDataFolder(). That keeps reading and writing in step. If only the save moved, the form would reload stale templates.

A plain per-user path would also work. But it would break portable installs, where writing next to the program is expected, and programDataFolder() already covers both cases. Other callers of programFolder() for writable files still need a look. A test should pin down that with an unwritable program folder, saving creates FormIni under the user data folder and a reload reads it back.